The table that binds each value edit box to the dialog member holding its text uses bare control numbers such as 1005 and 1052. To check or change it, a reader has to look up what each number means, and if a control is ever renumbered this table will go stale without anyone noticing. The main dialog and its tests should refer to controls by name through one shared set of resource identifiers, so a reader can see which edit goes with which member and every file agrees on the numbers.

Right now kBoundTexts pairs thirteen edit-control numbers with pointers to members of Dlg: 1005 with m_strContrast, 1012 with m_strColorGain, 1052 with m_strDayNightLevel, 1043 with m_strAgcGainMax, and so on. Nothing ties these numbers to the DDX_Text calls in DoDataExchange or to the routing and program tests. Each of those places repeats the same literals on its own, and they only agree because someone kept them in sync by hand. The compile-time check everyPairHasABoundText works by matching ids, so a typo in any one copy would break the binding without giving a readable hint about which control is wrong.

I'm bringing in the shared resource_ids header that main_dialog and the tests now use, and replacing each literal with its named IDC_*_EDIT constant: IDC_CONTRAST_EDIT, IDC_DN_LEVEL_EDIT, IDC_AGC_GAIN_MAX_EDIT, and the rest. I could keep local constexpr names inside this file, but that would just create another private copy of the numbers, and the whole point is to have one source. The entries stay in the same order with the same members, so the behaviour doesn't change. With one entry per line, the table now shows clearly which edit feeds which member. The values behind the names have to match the old literals exactly. I still need to check the header for that, especially the pairs that are less obvious, such as DN_LEVEL for 1052 and BRIGHTNESS for 1029.

The existing constexpr check everyPairHasABoundText should still compile. That confirms every edit in the value-edit pairs has a bound text. The program test that compares edit text against register values, which now uses the same names, is what shows that each edit still displays its member's value.